The window can only write every (N+1)-th frame. It has no time-lapse: it cannot save one frame per chosen period, and it cannot let the camera settle before it starts writing. The command-line logger is gaining an interval and a warm-up. The window should offer the same two settings, remember them across sessions in the settings file, and apply them when capture starts.

Today TMainForm::LoadSettings restores the skip count, format and size. SaveSettings writes them back, and RunSBClick passes device, saved format, saved size and frameDivisor to controller_->Run. The run request can now carry an interval and a warm-up, and the settings carry Interval and WarmUp texts, so the main form has to join in. I keep two things per setting. One is the parsed duration in interval_ and warmUp_, which is what Run receives. The other is the raw text in intervalText_ and warmUpText_, which SaveSettings writes back unchanged. A user who never touched the menu then keeps empty texts and does not get a normalized value stamped into the file. Parsing goes through DurationSetting with ZeroDuration::MeansOff, the same call the log command uses for its fallback, so the window and the CLI read the file the same way.

Edge cases: empty or zero text must mean off. Unparseable text needs a look at how DurationSetting handles it; probably it falls back to zero rather than failing the load. ChooseInterval and ChooseWarmUp, called from the context menu, must update both the duration and its text. A test should load settings with interval and warm-up texts, check the values Run receives, and check that saving round-trips the texts unchanged, empty ones included.